When the simulated device adds noise to register 0 and the register holds a whole-count type (word, int or hex), the jittered reading can go outside what that register can hold. It should stay within the register's range, not end up with an out-of-range or wrapped value.

Today VaryR0 takes r0_.Base, adds a uniform spread of plus or minus noise_, and for kTypeWord, kTypeInt and kTypeHex it rounds with std::lround and writes the text straight out. A base near the edge, such as 0 or 65535 for a word, can go past the limit after the spread. That yields text such as -1 or 65536, which is probably wrapped or rejected when it is stored into a 16-bit register. The cause is that the noise is never bounded by the type.

I clamp the reading before rounding. For kTypeInt the range is -32768 to 32767, and for word and hex it is 0 to 65535. Clamping stops at the edge, so a noisy value sticks at the limit and does not wrap. Narrowing the spread would be the other option, but the spread should stay as set. The clamp needs the algorithm header. Since lround already returns long, the cast can go. Fixed-point types are left as they are. A test should set Base to 65535 for a word and to -32768 for an int, with noise, and check that every stored value stays in range.